Walking an object hash table is slow when the table is large and sparse. Iteration steps through every bucket one at a time to find the next one that holds an entry. After a table has grown and then mostly emptied, or while it holds few entries in many buckets, a walk costs time proportional to the bucket count rather than to the entries. Walks should pass over long runs of empty buckets cheaply.

Today first_from scans from bucket b upward, calling obj_hash_bucket::first_leaf on each head until one is non-null, and so visits every empty bucket. I want the slot table to keep track of which buckets are filled. It keeps a bit per bucket, and past kArrayBuckets a summary bit per 64 of those bits, so that next_filled can skip 4,096 empty buckets with one word test. I put the marks in the slot table rather than in the hash table because the slot table owns the array, segment and directory layout. The marks can then sit after each block of heads, with the summary after the directory. The hash table is the only place that knows when a bucket becomes empty or non-empty, so it calls mark, or a helper mark_filled that reads first_leaf.

Several paths have to set marks. Inserting into an empty bucket marks it. When the table goes from one bucket to two, the entries are split into the even and odd buckets, and both need marking. When growth splits a bucket, both halves need marking, and copying fills buckets that need marking too. release_buckets clears all marks. Growth must add its new bucket unmarked, and reset() must leave none marked. I still need to check erase, so that emptying a bucket clears its mark. The invariant check should compare next_filled(b) against the real next filled bucket for every b, and a test should cover sparse tables that cross segment boundaries.